Choosing the burn option in the DVD build flow does not work today. The build authors the DVD folder, but the engine's data burn is not available, so the run logs "Burner_BurnData is not available", shows the error message telling the user to insert a valid disc, and ends on "Burning failure !". We need the burn path to write the authored DVD-Video disc onto the selected drive's medium and end with "Burning complete!". A user who picks burn should get a playable disc in the drive, not a failure message.

At the moment the end-to-end test for the burn option treats the failure as expected. With an emulated drive, the project "BURN DVD", and kOutputBurn, the test looks for exactly one message that starts with the "insert a valid disc" error. It expects the last two log lines to be "Burner_BurnData is not available" and then "Burning failure !", and it checks that the authored VIDEO_TS.IFO folder is left in place. The engine's data burn was never implemented, so the flow stops at that point.

I'm adding the engine's data burn and routing it to the platform drive layer. The emulated drive under temp/"drive" should then get the disc's user data written to it. Once that works, the test has to assert the successful outcome. The only message should be "Burning complete!". The log should end with that same line and contain no "Burning failure !". Busy and Burning should both be false at the end. I'm dropping the check that the authored folder stays, because whether it is kept after a successful burn is a separate policy question and doesn't belong in this test.

Checking only the messages would be too weak, since a stub burn that reports success would pass. So the test reopens the drive with platform::EmulatedDrive::Open and exports the medium to medium.iso through ExportUserData. It then inspects that image with the same tools the ISO-image road test probably uses. isoinfo -d should report "Volume id: BURN DVD". udfinfo should exit with 0. lsdvd -v should succeed and list three titles, which I count as three occurrences of ", Length: ". That count assumes PrepareProject builds a three-video project, and I still need to confirm that against the helper.

Reopening the drive means the burn has to flush and release it before the run ends. Otherwise Open will fail, or the export will be incomplete. Building the image to burn probably reuses the ISO path, and I need to check that the volume id still comes from the project name. The error message on a failed burn should keep its current form so the full-disk and failure tests stay valid.